Extraction relies on unnamed temporary files, and on a file system that refuses them it still has to work: every file must appear only once complete, and a failure at any step must leave no temporary name behind. The fault-injection sweep covers only the unnamed case and only extraction into an empty folder. It should also cover the fallback case, and a rerun over an already complete tree. In both cases, a failed replacement has to leave the existing files intact, because users re-extract into existing folders and cannot afford to be left with corrupt or stray files.

The sweep today walks over the kinds kWrite, kCreate and kName. For each kind it fails the nth call with an error taken in turn from kErrors and extracts into a fresh folder. Once no fault fires, it checks the result against the reference and that n grew past 1, then stops. When a fault did fire, it checks three things: the warnings mention strerror of the error, strayEntries finds nothing, and a rerun on realFs completes the tree. All of that goes through whatever FaultyFs allows by default, so the named fallback in NewFile is never driven, and replacing pieces of a finished tree under faults is never tried.

I wrap the kind loop in a second loop over a named flag and call refuseUnnamedTemporaries(named) on each FaultyFs. The refusal returns EOPNOTSUPP before fault() counts anything, so kCreate numbering lands on the fallback's own create and the sweep still reaches every step. The flag has to go into both the folder name and the SCOPED_TRACE, otherwise runs collide or failures can't be told apart. After the realFs rerun I add one more extraction with a fresh FaultyFs set up the same way and the same nth fault, over the now complete tree. It has to end equal to the reference whether or not the fault fires there: a failed piece keeps the old file and drops its temporary.

This passes only if the named temporary is removed on failure. OutputDir::createFile currently lets NewFile die after the failure path may have run forgetParent. I scope NewFile in a block so it is discarded while its folder descriptor is still open, and the unlink of its temporary name then uses a valid folder. I nest the loop instead of copying the test, so that both variants stay one exhaustive sweep and cannot drift apart.

The test should pin down four things: the error text reaches the warnings, no stray entries exist after a fault in either mode, a clean rerun completes the tree, and a faulted replacement pass leaves the tree matching the reference. Separate unit tests cover the temporary-name pattern, stale cleanup and removal on signal.